When every core is busy, a task waiting for an answer on its port wastes its whole spin window. It keeps the core while the task that should answer may need exactly that core to run. Waiting should stay cheap for quick replies but should stop starving the responder on a saturated machine.

Right now Spin takes a deadline of NowNs() plus kSpinNs (50 µs). Until then it loops on Pending(port) with nothing but __builtin_ia32_pause. That is fine when a free core runs the answering task. If all cores are taken, though, the answering task may be queued behind this very spinner. The spinner then burns its full 50 µs, the answer comes no sooner, and the waiter goes to sleep anyway. Sleeping sooner would cost the system call that the spin exists to avoid. Making the spin shorter would lose the fast path on idle machines.

So I keep the same overall 50 µs window. For the first few microseconds, a new kBusySpinNs of 2 µs, it still pauses in a tight loop. After that it calls sched_yield each time, which lets a runnable responder on this core go first. The loop reads NowNs once per pass and checks Pending before each pause or yield. This needs <sched.h>. A test should check two things: a responder pinned to the same single core gets through within the spin window, and an idle port still falls through to the sleep after about kSpinNs.